Error reports carry one pre-joined text that mixes the file path and the reason. Each front end has to cut it apart itself, and the GUI does this by hunting for the last ": ". I want errors to keep the file and the reason separate, so each front end can word them its own way. The command-line tool should keep printing "path: reason".

Today core::Error holds a code and a single detail string that already has the path glued to the reason. The command-line main prints options.error().detail and converter.error().detail as they are. The GUI's Reason helper, though, strips everything up to the last ": " to recover the bare reason. That breaks if an OS message contains ": ". The cause is that the structure throws the parts away. So I split Error into reason and an optional path, and give it a Message() method that returns "path: reason", or the reason alone when path is empty. That keeps existing output for the CLI. I prefer this to adding more parsing helpers.

Every reader of detail has to move over: this main, the batch window, the GUI main and Main, the CLI job runner, and the tests. Status's default Error initializer needs the extra field. Whatever builds Error values probably still needs updating to fill path and reason separately. Tests should pin that a missing-file error's Message() still names the file, and that the CLI usage errors still contain their expected text.